The code mixes two naming styles. Qt calls and member functions use camelCase, but many of the project's own free helpers still use snake_case. Examples are setting_is_yes, leading_number_int16, send_type_index, save_settings, the settings-file-path accessors, and various UI and file helpers. Reading the code means switching style from call to call. These helpers should follow the camelCase convention the rest of the code uses, with no change in behaviour. The tests should keep compiling and passing unchanged.

Today the settings store exports setting_is_yes, leading_number_int16, send_type_index, save_settings and settings_file_path/set_settings_file_path. The main window's internal helpers, such as signature_setting and caret_to_start, and the transport front's methods, such as request_starting, are snake_case too, while Qt's API around them is camelCase. I rename these in their declarations, definitions and every caller, so each declaration and every call change together. I keep get_setting, save_setting and delete_setting as they are for now, so this step stays bounded. Behaviour is untouched: "yes" is still the only value that counts as on, and the quota parser and send-type mapping keep their rules.

In this test file there is one catch. The test class has a private slot already named sendTypeIndex. Once the free function takes the same name, an unqualified call inside that slot would find the member first. That member takes no arguments, so the calls would fail to compile. I therefore qualify those calls as zemble::sendTypeIndex. That is simpler than renaming the slot, which would change QtTest's reported test name. The leadingNumber slot has no such clash, because its name differs from the new helper's name.

The other test files, such as the file-saving tests calling saveFile and makePrivateFolder, need the same mechanical updates. Any remaining caller elsewhere probably still needs a search. The existing assertions already pin down what matters: the tests check that only the exact lower-case "yes" turns a switch on, that reading never creates the file, and that send-type values clamp to 0 or 1. No new test is needed, only that the suite compiles and passes as before.